Every received frame now goes through the general reading path, which sets up header, body and read-ahead buffers and copies the data through them. That holds even when the frame already sits whole in the socket's read-ahead. Frames that arrive complete and in step should be taken straight from there, with one copy of each body. This cuts per-frame overhead on busy connections without changing how bad headers are resynchronised.

OnSocketReceive currently checks readable, turns it into an unsigned budget and loops over the general path. That path uses a KavraHeader, headerBuffer, bodyBuffer and an ahead buffer for the bytes read past a bad header while looking for the end of a run of 0xFF. For the common case, a whole frame waiting in the read-ahead, this buffer work is wasted. I plan to keep the readable check and budget in OnSocketReceive. Each turn of a new loop first honours pauseReadingWhenFull, then asks takeWholeFrame to take frames at the front of the read-ahead and reduce the budget. When takeWholeFrame returns false, having taken nothing, the rest of the call goes to the old loop, moved unchanged into a new private readFrames(budget) and declared in the header.

I hand over to readFrames rather than teaching the old loop a fast branch. That keeps resync and its ahead buffer in one place, and the fast path never has to deal with leftover bytes. Two edge cases need care: the budget reaching zero on the fast path, and a pause that happens between frames. Tests should cover several whole frames taken in order, a partial frame falling back to readFrames, a bad header still resynchronising, and reading stopping when the queue is full.